In the archive member list, the common keys do nothing today. F2 does not rename, Del does not delete, and Enter or a double-click does not open a member. Only Ctrl-key shortcuts work. Users expect the usual list keys to act on the selected member. F2 should start a rename. Del should delete the last member, but only after a question that names it, because the deletion cannot be undone. Enter and double-click should show the member's data, as text when its name suggests text and in hex otherwise.

At present OnKeyDown returns at once unless Ctrl is held, and then it scans kShortcuts for the pressed key. F2, Delete and Return with no modifier are therefore ignored. OnListNotify handles display info, find-item and right-click, but it has no case for NM_DBLCLK. I handle the bare keys in the branch that currently only returns. Each one is posted as a WM_COMMAND: CMD_ROW_RENAME for F2, CMD_DELETE_ASKING for Del, CMD_VIEW_ACTIVATED for Enter. I post rather than send so the list view has finished processing the keystroke before a modal dialog or the label edit takes focus. Double-click posts the same view command. I deliberately do not use LVN_ITEMACTIVATE. Enter already arrives through LVN_KEYDOWN, and the list would report it as an activation as well, which would open the dialog twice.

RunCommand needs cases that route the two new commands to ViewActivatedRow and DeleteAfterAsking. Both refresh the current member and then bail out unless the app is idle and exactly one row is selected. Delete also requires a writable archive and that the current member is the last one. Its question dialog defaults to keeping the member. Tests should check that Enter opens the view once and that Del on a non-last member does nothing. They should also check that Ctrl-based shortcuts still behave as before.